Start-up to the first painted main window is slower than it should be. Because the style sheet is already applied while the window is being built, each widget gets re-polished over and over. The app and the start-up benchmark should build the window first and then apply the sheet, while keeping the palette and style set before construction.

Today ApplyAppStyle does everything in one go. It initialises the UI resources, selects Fusion, sets the palette, and loads the style sheet from ":/ui/Styles/tukpress.qss" into the application. While a sheet is active, every widget is polished when it goes into a layout and again each time its subtree is reparented. Building the main window under the sheet therefore repeats that work many times. Setting the sheet after construction polishes the whole tree once instead. I split the function into ApplyAppLook (resources, style, palette) and ApplyStyleSheet (the sheet). ApplyAppStyle stays as a wrapper so any caller that builds no window in between keeps working.

The entry point and the benchmark's StartupChild then call the look first and the sheet after MainWindow is constructed. The sheet must also be applied on the path where construction throws, so the error window is styled, and before that window is shown. A benchmark comparing start-up is the right check. Rendering should look the same either way.